The terminal and rail tests pin down more than the behaviour we mean to keep. The terminal test checks that the report of channel 1 borrowing channel 0's table carries the file and description paths, not just the reason. It also checks that a save leaves a borrowed table out of the file until one of its registers is edited. The rail test checks that a table the rail file holds whole stays unchanged. These details are due to be reworked. The tests should require only the reason a table was borrowed, so the rework is not blocked by assertions it will invalidate.

Today the loop in RegistersTheFileLacksTakeTheDescriptionsChannelDefaults does several things with `ChannelsFromOwnTable()`. It asserts that the result's presence matches `c.fromOwnTable`, skips the remaining checks when it is absent, and otherwise compares `why`, `file` and `description` against the case and the test's paths. After the round trip it deletes the description, rewrites the file, loads a terminal from it and saves. It then expects `RegValue_Table1` to stay empty until `setConfRegisterValue(40, 0x0040)`, after which Reg32 should be "0x0007" and Reg40 "0x0040". The rail test has a similar pinned case: a rail file holding Reg0 to Reg4 of table 100 reads back 0 with `ValueChanged()` false.

The reason a table was borrowed is the part that matters. The paths only repeat what the test itself set up. I can fold the presence check and the reason check into one comparison: an optional built from `guess->why` against `c.fromOwnTable`. That keeps the `std::nullopt` cases checked and drops the early `continue`, so the per-case expectations before it are unaffected. I prefer this to keeping an ASSERT followed by dereferences. Once `why` is the only field compared, the assert-then-dereference structure no longer pays for itself. Whether the report's struct keeps its `file` and `description` members still needs a look elsewhere in the code.

Two blocks go. The first is the save-until-edited block. It depends on removing the description and on exact register text written at save time, which is the behaviour under rework. The second is the rail "held whole" block, because it pins how the rail file's whole tables are read, which is also under rework. The round-trip check stays: after writing the description, saving and reloading, table 1 should not be marked changed. The rail case where no usable description exists also stays. That case should still fill nothing and name the description.